The Tolvarin control publishes Style, IconAlign and Appearance as plain integers. Anyone who inspects the object, such as a property browser, a script host or code walking the meta-object, sees a bare number and gets no hint of the named choices behind it. These three properties should show up as enumerated types with their names, the same way a designer would present them. Existing integer use must keep working unchanged. That covers setting values, the overflow error for out-of-range Style, and saving and loading property bags.

Right now the Q_PROPERTY declarations for Style, IconAlign and Appearance all have type int. The getters return the raw members m_style, m_iconAlign and m_appearance, and the only setters take int. The class already has named enumerations (STYLES, Alignment, Appe) that describe these values, but the meta-object doesn't link the properties to them. Introspection therefore reports isEnumType() false and cannot list names. That is the whole problem: the data is right, but it is described badly.

My plan is to declare each property with its enum type, have each getter return the enum by casting the stored int, and add an overload of each setter that takes the enum and passes it on to the existing int setter. I'm keeping the int setters on purpose. SetStyle(int) is where the 16-bit range check lives that throws std::overflow_error before anything is stored, and tests and callers like SetStyle(2) or SetStyle(40000) depend on it. Sending the enum overload through that same path keeps a single validation point. The storage stays int because Style can hold values outside the named set. Those are kept and draw no frame, so I'll note that in the comment next to Style. Casting an unnamed value into STYLES is fine for an unscoped enum, but I still need to check that the enums are registered with Q_ENUM, or the property type won't resolve as an enum.

Changing the return type affects every caller. QCOMPARE(b->Style(), 0) now compares an enum against an int, and QCOMPARE's template wants both sides to be the same type. So the tests wrap the getter in int(...), in the defaults test, the overflow test and both property-bag round-trip tests. The property-bag read and write code probably goes through QVariant or the getters, so it still needs a look to confirm that an enum-typed QVariant converts cleanly to and from the stored integers. An enum-valued QVariant that isn't handled could quietly write names or zeros.

For the tests, the existing numeric checks have to keep passing exactly as before: the defaults of 0, the rejected SetStyle(40000) leaving Style at 0 with no PropertyChanged emitted, and the saved-and-loaded values of 2 and 1. I'm also adding a direct check that the Style property in Tolvarin::staticMetaObject reports isEnumType(), because that is the behaviour the change is meant to deliver.